When the app is in the background and the user clicks a conversation row, that click also brings the window forward. The chat it opens may then ask the server for its newest page of history twice: once for opening and once for the return to the foreground. The chat should ask exactly once in that case and still show its one message, not a duplicate. A later return to the foreground should still fetch whatever arrived in the meantime.

The chat screen probably fetches its newest history page when it opens, and separately on a resume to the foreground. That second fetch is meant to pick up what came in while the app was away. The two can overlap when the open and the resume come from the same gesture. Going inactive, tapping the team row, then resuming means the resume refetch fires while the open's own fetch is still in flight or has just finished. The result is a redundant request and possibly a merge that duplicates or reshuffles messages. I don't want to drop the resume refetch altogether, because later foreground returns must still catch up. The guard I'm aiming for is that a resume asks again only if this chat has not had its newest page since the app last went inactive and no such request is pending. That keeps one refresh per real absence. The exact place for the guard still needs a look in the chat screen or its model.

The test drives the lifecycle signals directly around a tap on the team row, waits for the ChatScreen, and lets loading finish and settle. It then counts the server's GET requests to the chat history path for chat_id g1 that carry no "before" query, since those are newest-page requests and not older-page ones. It pins that count at exactly 1, with one message shown. Another inactive-then-resumed round must raise the count to 2. The test file needs the chat screen header for ChatScreen.